The food and the drink threshold dialogs each spell out a complete description for every one of their tabs: control names, tab and checkbox captions, the initial band captions and the design-time text of the third edge field. Most of that is identical between the two dialogs or follows from the nutrient and its default edges, so the tables are long and the initial texts can drift away from the real defaults. I want each dialog to state only what it actually writes differently per nutrient, with everything else derived the same way for both, and the built dialogs unchanged.

Today `ThresholdDialog` takes a full `ThresholdTabDescriptions` array. `namedTabDescription` fills in the edit, band label and meaning label names from a prefix, plus two spin names starting at `firstSpin`. The calling dialog still has to supply the tab caption, the evaluate caption, the group caption, the object names of the evaluate, unlock and OK controls, the explanation lines, three band label texts and `edit3DesignText`. Those band texts and the third edge text are copies of what the default edges would produce, typed by hand in two places. Nothing ties them to `defaultEdge`, so a changed default leaves a stale first impression until the first showing. The drink energy density, which has no band 2, also has to be special-cased by whoever fills the array.

I'll split the description. A small per-nutrient texts record holds only what the food and drink dialogs write differently: group caption, evaluate, unlock and OK names, and the explanations. The constructor takes a table of those. The prefix, spin numbering, tab caption and evaluate caption go into one internal per-nutrient table shared by both dialogs. `hasEdge(drinks, n, band)` decides which edit, label and spin names exist, which covers the missing drink band 2 without a special case. The line "Werte nach Empfehlung der Verbraucherzentrale: " opens the explanations of every tab except energy density, so it becomes a shared constant instead of being repeated.

For the initial texts I won't add another table of strings. The tab builds a threshold from the default edges and shows it through the same caption routine used later for stored edges. That means `refreshCaptions()` becomes `showCaptions(const NutrientThreshold &)`, since at construction it has to display the defaults rather than whatever `threshold()` holds. The third edit gets its text from `edgePrefix(3)` and the two-decimal number of the default edge.

Edge cases to watch: spin names are only set for bands one and two and only where that band's edge exists, so drink energy density gets no second spin. Meaning labels stay numbered "LabelN" for nutrients without named labels, so the order in which `nextLabelNumber` advances must not change. The food and drink dialog subclasses need their tables rewritten to the new constructor. A test should compare every control's object name and the initial band captions and third edit text, per tab and in both dialogs, against the current values, and check that drink energy density has no band-2 edit or spin.